The core trip model in core/route.h still reads routing-service answers itself. NavRoute has static readers for spath and superroute answers, NavLeg can fill itself from a leg's attributes, NavStop works out its approach portal and walk distance, and NavRoute exposes its traffic snapshot. Because of this, core code includes the JSON document layer and is tied to the wire format. Answer reading should sit with the other wire code and be used through free functions. The in-memory route types should be plain data again. Behaviour must not change, and every caller and test must keep working.

Today core/route.h declares the answer readers on the data types. These are NavRoute::from_spath and NavRoute::from_superroute, NavLeg::read_attributes, NavStop::portal and walk_m, NavRoute::traffic_snapshot, and route::Stretch with stretches(). To support them the header includes json/document.h and forward-declares RouteResult. The implementation file already holds the spath and superroute parsing, the session read, and the stretch-list helper. So the wire format leaks into the core model, and anything that only wants the trip types also pulls in the parser's world.

I plan to move that implementation into the wire layer behind a new wire/route_answer.h. Each reader becomes a free function taking the object it works on: read_spath_answer, read_superroute_answer, read_leg_attributes(NavLeg&, attributes), stop_portal(const NavStop&), and traffic_snapshot(const NavRoute&). NavStop::walk_m is also coming off the stop, so it needs a free counterpart in the same header. The moved file will probably need <cmath> for that finiteness check. I could have kept the member functions and only relocated their bodies, but then core/route.h would still name json::View readers and need the document header. Free functions are the only way the core header loses that dependency. NavRoute::from_legs stays a member, because it builds a route from legs and does no parsing.

The function bodies stay as they are, with member access rewritten against the passed object. read_leg_attributes still returns early when there is no attributes value. Otherwise it clears speed_limits and tunnels and refills them, and it keeps a speed limit only when it is a number above 0. The spath reader still recurses into alternatives and skips any that are not objects or have no legs. The superroute reader still takes the session whether or not the route reads. The route::Stretch struct and stretches() can live in the moved file's route namespace and drop out of the core header. route::why_not_guidable-style helpers stay in core.

Every caller has to move over. That means the controller's route_answer, the checker, and the answer writer's write_parsed, each of which gains the new include. I still need to search for any remaining portal(), walk_m() or traffic_snapshot() member calls elsewhere, such as in guidance code. The build files need the new source listed under wire. I should also check whether anything relied on core/route.h pulling in json/document.h transitively.

In the route-answer test I include the new header and swap every call to its free form. The read_ok helper and the case table go through read_superroute_answer, and the traffic snapshot is still "s". The stop portal still comes out as LngLat{2, 1}. read_leg_attributes with nullopt still leaves the lists alone, and with {"tunnels":[[0,1]]} it clears speed_limits and sets tunnels to {{0,1}}. read_spath_answer still leaves stops empty with own_stops false. The test expectations stay the same, so passing them shows the move kept behaviour intact.